The web page view has two shortcomings. Navigating to an http or https address fetches the page on the calling thread, so the whole UI freezes until the server answers. We want an option to fetch such pages in the background: the old page stays visible until the new one arrives, and a newer navigation drops a fetch still under way. The page also has no text selection at all. Users should be able to select text by character between two points, see it highlighted, and copy it as plain text, as the chat pane now allows.

Right now `WebPage::navigate` resolves the address and consults `onBeforeNavigate`. "about:blank" is handled specially. Everything else goes through `load`, which blocks until the body or an error comes back, and then calls `setContent`. For local files that is fine. For remote pages it stalls the GLib loop. `paint` is const and only draws the document on white. There is no selection state.

For the fetch, I'll reuse the existing fetcher through a background helper that runs the request on its own thread and delivers the result back on the caller's loop. I'm putting it behind an `Options` flag, default off, so current callers keep their synchronous behaviour and the return value of `navigate` keeps its meaning. With the flag on, `navigate` returns true as soon as the fetch starts. Only http and https go to the background. about:blank and local schemes still take the direct path, since they're quick and already go through the policy in `load`. When the result comes back, a private `fetched` callback either reports to `onNavigateError` or calls `setContent`. It uses `finalUrl` when it is set, so that redirects become the page address, and falls back to the requested url otherwise.

Cancellation needs care. Every navigation that `onBeforeNavigate` lets through cancels any fetch under way before loading anything, including navigations to about:blank, so a stale page can't land over a newer one. `setContent` also cancels, because a caller might push content directly while a fetch is running. The helper has to be declared as the last member. That way it is destroyed first and cancels its fetches before the document, fetcher and callbacks it refers to go away. The lambda captures `this`, which is why that order matters. `loading()` exposes whether a fetch is busy.

For selection, I'm following the approach the chat pane now uses: byte offsets into the concatenated text of the document's runs. I'll use `offsetAt` to map a point to an offset and `boxesBetween` to get highlight rectangles, with a measure function built on the font set. Viewport coordinates get the scroll position added before the lookup, and the boxes get it subtracted when drawn. The anchor is optional, so "no selection" is explicit, and an empty range counts as no selection. `paint` loses its const, because `measure()` captures `this` non-const. The header has to change to match. `setContent` clears the selection, since the offsets mean nothing on a new page. `selectedText` joins the runs, orders anchor and focus with `std::minmax`, and guards against an offset past the end. It also strips trailing newlines so copied text doesn't end in a blank line.

Tests should check the following. A second navigation cancels the first fetch's delivery. A failed fetch calls `onNavigateError` and keeps the old page. A redirect's final url is used. With the flag off, navigation stays synchronous. On the selection side: reversed drag points give the same text, a new page clears the selection, selecting at identical points reports no selection, and offsets beyond the text return an empty string.